The table-transfer dialog ("餐桌转台") grows taller with every row of tables. In a restaurant with many tables it runs past the bottom of the screen, and the "确认转台" button can no longer be reached. The dialog should stay on screen whatever the table count, with the table list scrolling inside its group and the confirm button always visible.

The dialog should also transfer from the table it was opened for, not from whatever table is current elsewhere. After a successful transfer, a further transfer should start from the new table, and the table board should update.

Today `load_desk_list` places each radio button directly in `m_group` by absolute geometry, five per row 160 pixels apart and 24 pixels per row, starting at y = 20. It then sizes the dialog to `qMax(MinHeight, 20 + 24 * rows + 16 + 100)` and keeps its centre. Nothing caps that height. With enough rows the dialog grows taller than the screen. `resizeEvent` puts the button at `height() - 70`, so the button is the first thing to fall off the bottom. Moving around the centre also means the top edge can go above the screen.

The layout is hand-placed geometry with a fixed `DialogWidth` of 850, so I don't want to switch to layouts or squeeze more tables into each row. The smallest fix is a frameless `QScrollArea` inside the group, sitting below the title at `ListTop`, with a plain content widget holding the radios. Horizontal scrolling is off because a row never exceeds the fixed width. The radios keep their spacing but shift up by `ListTop`, since they now sit in the content widget rather than the group. I size the content widget myself, with `widgetResizable` off, so its height follows the row count. `resizeEvent` fits the scroll area to the group. `findChildren` in both `load_desk_list` and `zhuantai_click` must now search the content widget, or old radios would survive and the checked one would never be found.

The dialog height still follows the list, but it is capped to the available height of the main window's screen, or the dialog's own screen if there is no main window, minus the title bar. The title bar's height is only known once the window manager has framed the window. When `frameGeometry().height() - height()` is not positive, I fall back to 40. After resizing, I clamp the position so the frame fits horizontally and the client area plus title fits vertically. When the dialog cannot fit, the clamp keeps the top-left corner on screen. If no screen is available the geometry is invalid, and I skip both the cap and the clamp rather than guess.

The second problem is where the source table comes from. `transfer_desk(ctx(), target)` probably reads the source from shared context, which other screens may change. Like the other dialogs in this round, the dialog should hold its own desk and order ids, passed in when it opens. Opening an already visible dialog produces no new show event, so opening it that way must reload the list itself. `transfer_desk` then needs to take the source explicitly. I copy `m_desk_id` into a local before the call so the value used is fixed.

After a transfer the code currently reaches into `m_forms.main` and calls `load_desk` and `set_desk_vis`. That couples this dialog to the main window, which the ordering screen is also moving away from. Instead the dialog emits that the transfer happened, from which table to which, plus a change notice for each table, and whoever shows the board refreshes. The guests are now at the target, so the dialog holds the target with the same order id and reloads its list, since table states have changed. The connections on the main-window side still need a look to be sure the board refreshes from these signals.

A test should open the dialog against more desks than fit on a small screen and check four things: the height does not exceed the available height minus the title, the button lies inside the screen, every radio is a child of the scroll content, and the content's height matches the row count. It should check that a transfer sends the held source and the checked target, that both signals fire with those ids, and that afterwards the held desk is the target. Reopening while visible for another desk should rebuild the radios.